Two test files each define their own helpers for building a progressive JPEG whose last scan is repeated many times, and the two copies have already drifted apart. The map generator also needs such pictures and should be able to take one from a file. The wanted outcome is one shared pair of helpers, in the crafted-pictures test support, that every test uses.

At present this test file has a private helper, progressiveJpegOf(picture, repeats), in an anonymous namespace. It writes the picture as a progressive JPEG through QImageWriter, then repeats its last scan before the end marker. The picture-reader tests have their own progressiveJpegOf, which takes only the picture, and a separate withLastScanRepeated that appends in a loop. That is two names for overlapping work, with different signatures. I am moving both pieces into the crafted-pictures header as inline functions in velquine::testing. Keeping them as two steps, rather than the single combined helper this file uses, lets tests that want a plain progressive JPEG get one without repeating any scan.

In this file I drop the anonymous namespace and compose the two helpers: withLastScanRepeated(progressiveJpegOf(grey), 1000). It already uses velquine::testing, so no qualifiers are needed. The header must now include QImageWriter, and the reader tests take the helpers through using-declarations. The test should still refuse this JPEG with the exact 1,006-scan message. That pins down that composing the two helpers yields the same number of scans as before.